The log generator's line time stamps can't be relied on for testing response times. The generator gives no way to choose when the log starts, and it doesn't report the times it stamped on requests and answers. We need both, so tests can check that the parser's request time, answer time and response time for every command match the generator's own, including logs that run over midnight into a new year.

Right now Prefix keeps a running FMillis, starts the hour at 10 and hard-codes "12.2024" into the stamp. The day is taken as 1 + FMillis / 86400000 % 28, so a long log wraps within December and can never cross into a new month or year. The expected-command record holds a line, the attributes and the Time text, but no millisecond values. A test therefore can't compare the parser's RequestTimeMs, AnswerTimeMs or ResponseMs against anything. I'll give TOptions a StartMs, counted in milliseconds since 30.12.1899. Its default is kDefaultStartMs, 01.12.2024 10:00, which keeps the old opening time. Each line moves the clock 1 to 40 ms forward, and the stamp is formatted by the shared date code rather than snprintf, so it rolls over days, months and years the way the parser expects.

TExpectedCommand gains RequestMs, plus optional AnswerMs and ResponseMs, which stay empty when there is no answer, and an AnswerTime string. The generator has to note the time of a request's first line; a request split over two lines still counts from the first. It also has to note the time of the last line of a multi-line answer. The loader test should run with all protocols, with protocol 2 only, and with a start of 31.12.2024 23:58. It checks every command exactly, and checks that both answered and unanswered commands occur.